While importing classification rows, the tree builder hashes each new child key twice. It hashes once to prefetch the index slot and again when it actually looks the child up. The importer also recomputes how much of the previous row's path repeats. This is duplicated work on the hot import path and should be done once.

Right now the builder's prefetch(parent, latin) calls hashOf itself. The importer's prefetch(Path) calls repeated(p), and then descend(p) calls repeated(p) again. After that, child(parent, latin, rank) hashes the same key a second time before it calls m_index->find. The fix is to expose the hash as a static hash(parent, latin) and add a child overload that takes a precomputed hash. prefetch then takes only the hash. The old three-argument child can forward to the new one, so other callers keep working.

The importer should store the repeated count and the hash in the Path when it prefetches, and descend should reuse them. This is valid only while m_last is unchanged between the two calls, and I'll note that in a comment. Only the first new step has a cached hash; the deeper steps still hash with their real parent. A test should check that importing gives the same tree as before, including rows that share part of their path with the row before.